The DBC reader splits J1939 identifiers with its own helper, while the replay code uses a separate one, so the two can disagree on priority, data page, PDU fields, source address and PGN. One shared J1939 identifier decoding should serve both. A DBC message's PGN must stay on the data page alone, because the frame tables have no column for the extended data page.

Today `apply_attributes` fills each J1939 message from `detail::Split_Identifier`, a splitter private to the DBC code. The replay side has its own, in a separate header. I am moving every caller onto the shared `j1939::Decode_Identifier`, whose `Identifier_Fields` uses the short names `dp`, `pf`, `ps` and `sa`, and which carries an `edp` bit. Keeping a private DBC copy would let the two drift apart again. The work here is mostly a field-for-field mapping onto `m.priority`, `m.data_page`, `m.pdu_format`, `m.pdu_specific` and `m.source_address`. The include also changes, and the old splitter header can probably go once nothing else uses it.

The subtle part is the PGN. The shared `pgn()` probably folds the extended data page in as bit 17, since the replay callers mask request PGNs to 18 bits. The message tables have no place for that bit, so I mask the result with 0x1FFFF and add a comment saying why.

A test should take a 29-bit identifier with the extended data page bit set and check that `m.pgn` leaves it out while `data_page` is unchanged. It should also check one PDU1 and one PDU2 identifier, so that every field matches what the old splitter produced.